The send window in the mail dialog mishandles recipients. Picking several addresses from contacts leaves the placeholder "Seleccion Multiple" in "Para" instead of the addresses, so the send does not use them. A list with a badly written address can still go out partly, and contacts get saved for addresses that are invalid, that the server rejected, or that are a whole list glued together. A line break typed or configured into the sender, reply-to or account name is passed into the message headers. The "missing data" error does not say which setting is missing. Typing in "Para" and then clicking Send can lose the click. Each of these should be fixed and covered by tests.

Today, when the operator picks more than one address in the contacts lookup, `Form_KeyDown(116)` records the picks in `DestinatariosElegidos` but writes the literal "Seleccion Multiple" into "Para". The send reads "Para", so what it sees is that placeholder and not the chosen addresses. I want the picked addresses written into the field, joined as "a@x.test; b@x.test; c@x.test", so what the operator sees is what gets sent. `DestinatariosElegidos` should keep its current shape, with a leading empty entry and then the three addresses. Emptying "Para" on the next query click should stay as it is.

Recipient handling has to be all or nothing. "Para" should accept both ";" and "," as separators, ignore blanks and a trailing separator, and take the address out of a "Name <addr>" form. Every entry is checked before anything is sent. If any entry is malformed, such as "cliente@@ejemplo" or "b @y.test", nothing goes out and the operator gets a single message naming the bad entry, followed by "No se envió el correo." If the server refuses one recipient, the message has to fail as a whole. The usual failure text then gets a line naming the rejected address and the server's reply, and no log row may say "OK". The test server writes each envelope to a numbered ".env" file, sender first and then one recipient per line, so I can compare it exactly. I can also check that no file was written when nothing should have gone.

The "De" field, the configured reply-to (`email_de`) and the account name (`email_usuario`) are all placed into the message headers or the SMTP dialogue. A line break in any of them adds extra lines there that the operator never meant to send. I would rather refuse than strip the break, because a silent change to an address is worse than a clear message. So the window shows "No se envió el correo:" followed by the field's label and "contiene un salto de línea.", under the title "Aviso al Operador". The window stays loaded and nothing reaches the server. To test the configured values I have to reload the form with `Unload` and `Load` after setting the configuration.

Saving contacts should follow the same rules. Only individual, valid addresses are saved, and only after a send that succeeded. Over a run of attempts, the rejected address, the malformed one, "NULL", an empty field and a joined "a@x.test, b@y.test" must leave no rows of their own. The list should add a@x.test and b@y.test separately. The last attempt sets a name in `TxtNombre`, and that name has to be stored as Nombre_y_Apellido for its address. The test checks that exactly three contacts were added.

The missing-account error keeps its first line and title but gains a second line naming `email_usuario`. That makes the existing test's expected text longer, not different in kind.

The lost click comes from `VerificarContacto`. When "Para" loses focus and the address is not a known contact, it moves focus to `TxtNombre` whenever the window is visible. That takes the focus away from the button being pressed, so the first click on Send does nothing. I will keep inviting the contact's name but skip the focus move when the widget that has focus is a button. A real widget test should show the window, type into "Para" and click `cmdSend` with the mouse. It then expects the empty-subject warning, which proves the click reached the handler.